Several sensor command handlers check a typed number the same way. Each one parses the text, shows the bad-format box if parsing fails, checks the value against a range, and shows a range box if it is out of bounds. This happens for the direct-component threshold, the buffer length and the network address. Every handler has its own copy of this code, so it is easy for the copies to drift apart. The wanted outcome is one shared way to validate typed integers. Messages, limits and handler return values must stay exactly as they are, so the dialogs behave the same.

Today EDirect_componentExit and BitBtnWriteNetworkDataClick each repeat the same checks on the typed text. They call ParseInteger and show kBadFormat through Plain when it fails. Then they compare the value against inclusive bounds and call Plain with a range-specific message. The bounds are 1–4095 for the direct component, 1–56 for the buffer length and 0–65535 for the address. In every case both failure paths lead to the same early return: FocusDirectComponent, BufferLengthInvalid or Refused. Because the same sequence is written out three times, fixing one copy can easily miss the others.

I plan a small member helper on SensorCommands. It takes the text, the low and high bounds, the range message and an output pointer, and returns a bool. It has to be a member, not a free function, because it calls Plain, which goes through sink_. Returning a bool keeps each caller in charge of its own result enum, and that matters because the enums differ: ThresholdResult in one handler, FieldResult in the other. I considered making the helper return the result type, or build the message from the bounds. Passing the message in is simpler, and it keeps the exact existing Russian strings without any formatting that could change the text.

The details must hold exactly. The bounds stay inclusive, with the same `<` low and `>` high comparisons. kBadFormat stays the message for parse failures. The output value is only trusted when the helper returns true. The uint16_t casts after validation stay unchanged. Each handler still shows only one box per failure. In the threshold handler, a bad direct value still stops before the buffer is checked. The new helper also needs a declaration in the SensorCommands header. Other handlers in this file that parse integers may follow the same pattern and probably need a look too.

Tests should cover each handler with a non-numeric input, values just outside each bound, and values exactly on each bound. They should assert the box text shown and the returned enum. They should also check that QueueCommand is called only on success, with the correct arguments.